Two places in the thin-line drawing code step a pointer along a line with the same Bresenham-style loop: the fast path in the general line walker and the separate routine for short solid lines that lie wholly inside an open gate. The copies have drifted apart. One advances the pointer once more after the last pixel, so it forms an address beyond the line's end, and the two end their loops under different conditions. I want one stepping loop that both paths share. Both must set exactly the pixels they set today, and the touched rectangle must not change.

Today `walk_line`, once it sees that both the first and the last pixel of a walk fall inside the gate, sets up a byte pointer, a major and a minor byte step, and an accumulator `num` taken from the walk. It then loops `w.count` times: write the ink, step the major, add `w.add`, and on reaching `w.wrap` step the minor. `whole_line` does the same thing from loose arguments. It builds its own add of `2 * minor_len` and its own wrap of `2 * (major ? major : 1)`, starts `num` at `major`, counts how often the minor moved, and uses that count to find the last pixel for the touched rectangle.

The two loops differ in one way that matters. `walk_line` advances `at` after every write, the last one included, so on the final step it computes a pointer one major step (and maybe one minor step) past the last pixel. That can land outside the bitmap, before `data` or past its end. `whole_line` breaks right after the final write, which avoids this, but it tests `i + 1 == steps`, and that never becomes true if `steps` is ever below one. I want a single loop with the safer shape: write, stop if this was the last pixel, otherwise step. The stop test will be `i + 1 >= w.count`.

The shared routine will take the walk struct itself, since `walk_line` already has one. It returns the number of minor moves so the solid-line path can still work out its end point. The caller that has no use for that value simply ignores it. In `thin_line_in` I build a `walk` from the values `whole_line` used to compute: major and minor start coordinates picked by `x_major`, the two step signs, `num` of `major` (the half step into the minor axis), an add of `2 * minor_len`, a wrap of `2 * (major ? major : 1)`, and `steps` as the count. The ink is `uint8_t(style->pixel)` for 1-bit-per-pixel targets and `style->pixel` otherwise, as `Pixel(style->pixel)` gave before. After that `whole_line` has no purpose and goes away. The touched-rectangle arithmetic moves inline into `thin_line_in`. I could have kept `whole_line` as a thin wrapper, but that would only hide a few lines of setup behind another set of loose arguments.

One edge case needs care. The new loop always writes its first pixel, so a walk with a count of zero would now set one pixel where the old `walk_line` loop set none. I still need to check that `walk_line` never reaches its inside fast path with `count` at zero. The fact that it reads a last pixel in its `inside` test probably means the count is at least one there, but I want to confirm that. In `thin_line_in`, `steps` for a line that fits within the gate should be at least one.

The end-point arithmetic was done in `int64_t` and then narrowed to `int`. I am going to leave it in `int64_t` and narrow each end to `int` as it is computed. Both ends lie inside the gate, so the values fit. The minor end is still the start plus `minor_step * moved`, so the rectangle stays the same as long as the loop moves the minor as often as before, which it does.

Tests should draw lines of many slopes in every octant on both 1-bit and 32-bit targets, through the fast path of `walk_line` and through the solid-line path. Each should check the exact pixels set against the current output and the touched rectangle against the line's true end points. They should include one-pixel lines, pure horizontals and verticals, exact diagonals, and lines whose ends touch the first and last rows and columns of the bitmap. Those last ones are where the old extra step pointed outside the buffer.